When the connection breaks again while a collection is being resumed, the resume call's failure is not handled the way failures of other store calls are. It escapes the normal connection-loss handling. A break during resume should be treated like any other lost connection, so that recovery is tracked consistently.

In resumeOrReloadLocked, dbManager->resumeCollection(collection) is called directly inside a try block. Other store calls probably go through tryRunDbFunc, which I expect notes a lost connection and reacts to it. Resuming skips that wrapper, so a break in the middle of resuming is left to the local try/catch and bypasses the shared handling.

I'll route the resume call through tryRunDbFunc with the lambda capturing a local resumed flag and returning ErrorCode::NO_ERROR. I'm passing true as the second argument. My reading is that it means the caller already holds the writer lock, so it must not be taken again, but what the flag does inside tryRunDbFunc still needs a check. I keep the existing try block for anything tryRunDbFunc rethrows. If the wrapper swallows the failure, resumed stays false and the code falls through to the reload path, which seems right. A test should drop the connection during resumeCollection and check that connectionLost and recoveryNeeded end up set, with no deadlock.